When a background read of a page fails or times out, the values meant to come from it are sometimes never reported as failed. The reader then keeps waiting and every page queued behind it is never read. This seems to happen when the page ends up at a different address than the one asked for. A failed page should always report each of its asked-for values as unread, with the reason, and the queue should move on. Asking for a page with no values should not block anything either.

Today `BackgroundReader` remembers only the address it is waiting on, in `m_awaited`. On failure it asks `m_reader->failed(QUrl(m_awaited), reason)` to report the failed values. But the reader knows its places by the address it is actually reading at. If that differs from the asked address, for example after the page moves elsewhere, probably nothing gets reported. Then `done` is never reached, `m_page` is never cleared, and `next()` returns early forever. `done` also matches on `readings.first().place.address`, which ties the check to addresses again, and `first()` on an empty list is undefined.

My fix is to keep the whole ask as the current one rather than just its address. On failure, `BackgroundReader` builds the failed readings itself, one per place in `m_current.places`. Each has no number, carries the reason, and is stamped with the current time. It passes them straight to `done`, so the reader is no longer involved in failures at all. `done` then checks the first reading's place against the first awaited place, using `value(0)` so an empty list is simply ignored, and resets `m_current`. "No places" now means nothing is awaited, so `read` must refuse asks with empty places. Otherwise such an ask would look like nothing is awaited and could never finish. I still need to confirm `ValuePlace` has an inequality operator and that the reading's field order matches its initializer. The header's `Ask` also needs to be default-constructible.

A test should load a page that lands at a different address and never answers. It should check that every asked value comes back failed with the reason, and that a later queued page is still read. A second test should queue an empty ask and confirm that the next ask still runs.